The case labels in the switch statements of escape_value and unescape_value put their whole body on one line. That does not match the project's usual formatting and probably fails the formatter check. They should be laid out in the standard style, with behaviour left exactly as it is.

Today escape_value turns a backslash, newline, tab or carriage return into a two-character escape and copies everything else unchanged. unescape_value reverses \s, \n, \t, \r and \\. For any other escaped character it emits the backslash followed by that character. Each case crams its statements and break onto one line, and the formatter probably wants one statement per line. I will put each case label on its own line with its statements indented under it, and keep the order of the statements. The alternatives would be to fence these blocks off from the formatter or to loosen its short-case setting. I won't do either, because both leave a local exception that everyone has to remember.

The one spot that needs care is the default branch in unescape_value. It has two appends, the backslash first and then text[i], and no break. I keep both in that order. Leaving out the break is harmless because it is the last label. Nothing changes in behaviour, so existing round-trip tests should pass untouched. A test fixing each mapping, including that unknown escapes are kept as they are, would guard against slips. Other files with the same compact style probably need the same treatment.